The glTF export writes only the binary .glb form. Many tools and people want the plain-text .gltf form: a JSON file they can read, diff and load in text-oriented pipelines. Saving as model.gltf, or converting to a .gltf name, should give a single self-contained file describing the same mesh, materials and atlas as the .glb would, with nothing written beside it. Letter case should be handled the same way the other kinds handle it in Save As and in the converter.

Today GltfBinary builds the JSON chunk and the binary chunk in one pass. It measures the faces into a coloured and a textured primitive, encodes the atlas as PNG when one is loaded, lays out the vertex, index and picture data, and writes the whole .glb. A text form needs the same document with one difference: the buffer gets a "uri" holding a base64 data: URI instead of travelling as a chunk. So I split the work into a Document that lays out the buffer once, fills it, and produces the JSON from an optional buffer URI. GltfBinary and a new GltfText both call it. The other choice is to build the .glb and then rewrite its JSON as a string, which is fragile. Sharing the document keeps the two forms the same by construction. Base64 follows RFC 4648 with '=' padding and is written by hand, since it is small.

There are a few edge cases. An empty scene has no buffer, so the text form must then be exactly the .glb JSON, less its trailing spaces, with no URI. The .glb JSON chunk is padded with trailing spaces to a four-byte boundary and the text form has no such padding. Buffer lengths modulo 3 decide whether zero, one or two '=' characters appear. Outside this file, the Save As and converter extension tables need ".gltf", and the header comment needs to describe both forms.

The test should build scenes with zero to two textured cubes and with or without a coloured one. For each, it decodes the URI's base64 and checks the bytes equal the .glb binary chunk. It then checks that the text with the URI cut out equals the .glb JSON with its trailing spaces trimmed. Finally it asserts that all three remainders modulo 3 came up, so every padding path runs.